When a player at a game across machines leaves from the in-game screen, they are treated as if abandoning a game at one table. The game may be given up, and this player's own files may be touched. The wanted outcome is that leaving only takes this player out of the room. The host's game goes on, and local saves are left alone.

Right now LeaveGameAsked does nothing if no game is in progress. Otherwise it asks the question and, once confirmed, applies an Abandon action, calling AbandonGame when that action is refused. That is right at one table. Across machines, though, the game belongs to the host, so abandoning or touching files from here is wrong. I'll branch on Seats().network first. Inside that branch I still ask only while meeting.gameInProgress, and a declined question returns false. After that I call Seats().leave and return true.

Program already owns the teardown. Its shows.leave maps to QuitNetworkGame, and Host copies it into Seats().leave. Calling through the seats hook keeps this file free of the network table. I copy the std::function into a local first, because leaving resets the seats, and that reset probably clears the stored hook while it is running. If the hook is empty, I skip the call and still return true. A test should pin down that leaving a networked game asks first, honours a "no", and, on "yes", leaves the room without abandoning the game or writing any files.